When a user opens a folder as if it were a file, the open fails and reports "Access to … was denied." That message misleads, because nothing is wrong with permissions. The failure should say that the path is a folder and not a file, so the user can see what went wrong.

Today OpenForReading checks std::filesystem::is_directory before it opens anything. A hit returns FileCause::AccessDenied. In the errno mapping, EISDIR and EROFS also fall under AccessDenied. The classic cause list had nothing closer, so every "not a file" case showed up to the user as a permission problem. I am extending the cause enum past the classic ones with a folder cause, plus causes for non-regular files and read-only file systems. Each gets its own text in the cause table, and the table grows to match. Keeping AccessDenied and only rewording its text would not work, because real permission failures need that message.

The directory check in OpenForReading should return the new folder cause. In this test, opening dir.Path() should now report IsFolder instead of AccessDenied. The missing file, missing folder and empty path cases keep their causes. Any other test that quotes the old "Access to … was denied." text for a directory needs to be updated, probably including the lore book report that shows error number 5.